The timing programs each carry their own copy of the same helpers. One picks the offscreen platform, one reads the clock, one takes the median or the best of several runs, and one prints the RATIO goal lines. In this crew payroll timing program, the median helper and the two hand-written RATIO printf lines duplicate what other programs do in slightly different ways, some in seconds and some in milliseconds. I want the crew payroll program to use the shared timing and goal-line support like the others. Its printed output should stay the same, so anything that reads the RATIO lines keeps working.

Right now this program defines its own median in an anonymous namespace. It runs the work Runs times under a QElapsedTimer, converts nanoseconds to seconds, sorts the times and returns the middle one. It then prints two RATIO lines by hand. The first is the payroll-to-baseline ratio with three decimals and goal 3. The second is the payroll time in seconds with six decimals and goal 0.1. The PDF bundle and trip status programs repeat the same kind of code, which is why a shared header, bench_support.h, with a Bench namespace makes sense.

The shared medianMs works in milliseconds, so I divide its result by 1000 to keep payroll and baseline in seconds. That keeps the "%.6f s" lines and the crew_payroll_seconds goal of 0.1 meaning what they meant before. The ratio of the two times does not care about units. The other choice was to switch this program to milliseconds and change the goal to 100. That would change the printed value and the goal text, so I keep seconds. Bench::ratio takes a decimals argument that defaults to 3. I leave it at the default for the ratio line and pass 6 for the seconds line, which matches the old formats. The goal is now printed with %g. That turns 3 and 0.1 into "3" and "0.1", the same text as before.

After this change QElapsedTimer, algorithm, functional and vector are no longer used directly here, so those includes go. cstdio stays for the other printf calls. The build files probably need the header's folder on the include path, which I still need to check. A test should run the program and confirm that both RATIO lines have the same name, decimals and goal text as before, and that the seconds value is about a thousandth of the millisecond median.